The writer and the checker's page reader no longer report failures through Status return values. They now throw jet::Error, and the checker still expects Status. As a result, the checker either fails to build or lets one damaged page end the whole check with an exception. A damaged database has to keep producing a full list of problems. Each problem should carry the same "global map: ", "catalogue: ", "table X: " or cell-location prefix as today, and a file that cannot be opened should still come back as one reported problem.

Today the checker calls CheckReader's Open, ReadTableDef, MapPages, GlobalFreePages and LongValue and inspects a Status. On failure it records a Problem built from a context prefix plus s.message(), then either carries on or bails out, depending on the call site. CheckReader now declares all of these as void, and the header comment says they throw jet::Error with a message naming the page. So every Status check here has to go. The Status using-declaration is also gone from the shared header, so nothing in this file can keep referring to it.

The behaviour that matters is that the checker stays total. A damaged structure becomes a line in the report, not an escape out of CheckDatabase. Most call sites share one pattern: run a read, and if it throws a jet::Error, report "prefix + what()" and tell the caller whether it worked. I'll put that in a small member, Reads(prefix, fn), which returns bool. Then Map, the per-cell long-value check in CheckTable and the global map read become one-liners. The catalogue and per-table ReadTableDef sites use the return value to keep their old control flow: return on a broken catalogue, continue to the next table on a broken table definition. I could wrap each site in its own try/catch, but that repeats the prefix-and-report logic five times and makes the continue/return paths noisier. I also don't want the reader to hand back an optional or a flag, because that would undo the move to exceptions.

Two sites deliberately stay silent. In Typed, a long value read only to decode index text is still a failure. Previously it just returned the default TypedValue, and the row's own long-value check already names the damage. The LvProp blob read in Run works the same way: the catalogue's CheckTable pass has already reported it. Those two get a local try/catch on const Error& and no Problem, so the same fault doesn't show up twice. In CheckDatabase, Open is wrapped directly, and e.what() goes into result.problems before returning. That keeps the unopenable-file and too-short-file cases as a single reported problem.

There are edge cases to keep straight. After a throw, the output vectors may be partly filled. Map still marks its bitmaps and holder as used, and the LongValue site still walks whatever pages it collected. That matches the old code, which also went on after a bad Status. With the global map, pastEndFree stays at its initial true if the read throws. I catch only jet::Error, not std::exception, so a genuine bug or allocation failure still surfaces rather than being dressed up as file damage. Open now throws with ErrorKind::Fault when the file won't open, which is a different kind from the damage errors. The checker only uses the message, though, so the distinction doesn't change its output.

Elsewhere, the reader's implementation file has to throw everywhere it used to return Status::Error, including paths not in this file such as MapPages, GlobalFreePages and LongValue. Those still need a look. Reads has to be declared in the Checker class. Any other callers of these reader methods, probably tests or tools, need the same treatment.

A test should pin down three things. First, a file whose table definition page has the wrong page type yields a problem starting with "table <name>: " while the other tables are still checked. Second, a corrupt catalogue yields "catalogue: ..." and stops cleanly. Third, a broken long value in a property or indexed column is reported exactly once. A nonexistent path should give one problem and no exception, and a clean database should still give none.